The SQLite figure that the benchmark program prints for a month's timesheet across three busy doors cannot be trusted. It comes from a single run, so the time spent reading the file from disk for the first time is mixed in with the real work. On a shared machine, other load can also swing the number from one run to the next. I want the benchmark to keep reporting what a first run costs, and also to give a steady figure for the loading and timesheet work itself. That way changes to the site loading path can be judged.

Today the SQLite block opens the database, starts a QElapsedTimer, and notes the CPU seconds. It then loads July 2021 with LoadSiteMonth, computes a daily timesheet with ComputeTimesheet, and prints the wall time, the processor time, the loading time, the event count and the row count, all from one pass. The first pass pays for cold file reads, so it mostly measures the disk. Other work on the machine also adds noise to any single figure. Speed-ups to the loading path, such as opening the connection without per-call mutex locking, would be hard to see.

I will run the same load-and-compute sequence six times against the one SiteDatabase. Run 0 keeps the full detailed line, relabelled as the first run. All six runs feed a minimum for wall time and a minimum for processor time. The line after the loop reads "best of 5 more", but the minimum is taken over all six runs, run 0 included. I take the minimum rather than the mean, because on a shared machine the least disturbed run best shows the cost of the work itself. The two minima are kept separately, so the best wall time and the best CPU time may come from different runs. That is acceptable for a benchmark. I also need std::min, so the file has to include <algorithm>.

ComputeTimesheet now seems to take a user filter and a choice of which rows to emit. I will pass UserFilter::All() and TimesheetRows::EveryListedUser, so the benchmark matches what the site timesheet command produces: a row for every listed person. Each run builds a fresh SiteArchive, so no state carries over except SQLite's and the operating system's caches, and that sharing is exactly the point of the later runs. A check worth keeping is that the event and row counts on the first line stay the same as before.